Velorin's colour constants are packed hex numbers in blue-green-red order, so 0xFF8080 is really RGB 128, 128, 255. Only comments say what each colour is, and they are easy to misread. The colours should be written as ordinary RGB values that match what appears on screen.

Today velorin::colours holds kBlack, kWhite and kAccent as forms::Colour values packed as 0xBBGGRR. kAccent's 0xFF8080 is only readable through its trailing comment. The same pattern shows up elsewhere: kPressedColour, the advice and points colours in the result code, and the hover and pressed constants in the end-to-end test. Each repeats a reversed hex value, and only a comment, or nothing, checks it. I want every one declared as a constexpr QColor built from red, green and blue, keeping the same colours. That lets the reversal comments go. I prefer this to keeping forms::Colour and adding a conversion helper, because the widgets' colour getters are probably compared directly against these values. Using the widget's own colour type means no conversion at the comparison.

Once this header stops using forms::Colour, the palette.h include is probably unneeded. I still need to check that control_design.h brings in QColor. The test's verifyButtonColours has to take const QColor& for the background and frame. A test should confirm that the calculate button's background and frame colours still match black, the accent and the pressed colour in each state. That proves no channel was swapped in the rewrite.